The console gathers progress-bar cells written in quick succession and puts them on the terminal at most every push interval. If the program ends inside that interval, the last draw never reaches the screen, so a bar can be left short of its final state. Tests also cannot watch each draw on its own, because the gathering hides the intermediate ones. The last gathered cells should always reach the terminal when the program exits, on POSIX and on Windows. There should also be an environment setting that changes the interval, where 0 sends every write at once.

Right now write_cells keeps cells in `pending`. It pushes them when a different row is written, or when `now_ms() - pending.last_push_ms` reaches PUSH_INTERVAL_MS. Other writes, moves and reads push first. Nothing pushes when the process ends, so whatever was gathered within the last interval is dropped. The fix I want is to register push_pending with std::atexit the first time cells are gathered. A function-local static bool makes the registration happen once per process. I prefer this to a static object with a destructor, whose order against other statics I'd have to reason about. I also prefer it to pushing on every write, which would throw away the gathering. The Windows write_cells needs the same registration.

The interval goes behind push_interval_ms(). It reads SETUP_CONSOLE_PUSH_MS once and caches the value in a static. An unset or empty value falls back to PUSH_INTERVAL_MS, and atol turns "0" into 0, so every write is pushed at once. While here, I'm dropping check_terminal from write_cells, since a row is only handed out after the terminal has been looked at. set_text_attribute no longer needs to push waiting cells first, because each cell carries its own attribute. I'll look at how push_pending leaves the terminal's current attribute, so text written afterward still comes out in the colour that was set.

The test helper's child ends with _exit, which skips atexit handlers. It has to call std::exit so the final push happens as it would in a real program. TreeCopyOnATerminal checks the screen drawn during the copy, so it should set the interval to 0. A new test should run the same series of draws twice, once gathered and once with interval 0. It should assert that the row text, colours and cursor column match, that the bar shows the last percentage, and that the gathered run emits fewer sequences.